A program that makes a new catalogue can only produce one at the current layout version. The converter needs a fresh catalogue at layout version 1, which it fills and then raises through the version ladder step by step. Please let callers choose that starting layout. Today's default must stay the same for new users.

Today CreateNewCatalogue finds the shipped create script, upgrade script and genre list. It makes the data folder if it is missing and always calls CreateCurrentCatalogue, which runs both scripts. It then copies GENRES.INI into the folder unless the folder already has one. The converter wants an empty catalogue at version 1, so the upgrade happens after the data is in, through the same ladder an old catalogue would climb. The building block exists already: CreateCatalogue takes only the create script and the genre file.

I'll add a third parameter, an enum with Current and VersionOne, defaulting to Current so existing callers keep their behaviour. I prefer an enum to a bool because it reads clearly at call sites. Folder creation, the genre copy and the returned path stay the same for both layouts. I'll update the doc comment. A test should create a VersionOne catalogue and check that its layout version is 1 and its genres are present. It should also confirm that the default call still produces the current version.